The copy and move assignment operators of Game_EventInterpreter each copy the same fields (lineIndex, mapEventId, commonEventId, running), install a new child and relink its caller. That duplication means any new field has to be added in two places, and one is easily missed. I want one shared place for this, with exactly the same behaviour as now.

Today both operators first secure the incoming child, because `other` may sit below this interpreter in the chain. The copy operator deep-copies `other.child`, and the move operator moves it out. Each then reads the four scalar fields from `other`, replaces `child` and points the new child's `caller` back at this object. `caller` itself is never taken from `other`. Only how the child is obtained differs, so I will move the rest into a private member that takes `other` by const reference and the new child as a `unique_ptr` by value. It must be a member because it touches private state. Copy-and-swap would tempt me, but it would drag the `caller` link into the swap, and that link must stay put.

Ordering is the edge case. Because the parameter is by value, the copied or moved child is built before any member of this object changes. Inside the helper the fields are read from `other` before `child` is reassigned, and that reassignment may destroy `other` if it is a descendant. That order must stay. The self-assignment guards stay in both operators. The constructors probably repeat similar logic and still need a look. Tests should cover assigning from this object's own child or grandchild by both copy and move, checking the fields, the child's `caller` pointing back at the target, and the target's own `caller` unchanged.